The cluster-tip journal records, for each file or stream being worked on, only a few numbers and the path. That is not enough to put a file back if the run is interrupted: the file's times are missing, so they cannot be restored, and a half-written or damaged line cannot be told from a good one. Each journal line should also carry the file's three times as unsigned decimals and end with a CRC-32 of the text before it. Recovery can then restore the times and reject lines that do not check out.

Today `Record` takes the path and four numbers, and the journal holds one tab-separated line: a leading "1", the four numbers as unsigned decimals, then the path. Each new record replaces the previous line, and the order of work in the tests shows the stream being resized, written and flushed before the journal is closed. The line has no file times and no check value, so whatever reads it later has to trust every byte and has nothing to restore the times from.

I want `Record` to take the file's times as a group of three values alongside the existing numbers, and to write them after the path as unsigned decimals. A zero time is written as "0". After them comes a CRC-32 over the text before it, as eight lowercase hex digits. Putting the check value last means a reader can check the whole line before it splits anything. Because the path is no longer the last field, a reader should probably take the fixed fields from the end rather than assume the path runs to the end of the line. I still need to look at whatever parses these lines to be sure it does that. Keeping the leading "1" unchanged is what the tests expect.

The tests should fix the exact text for a real case. In the order-of-work test, the second line still has to replace the first fully, including when it is shorter, and both lines now end in times and a checksum. In the lifecycle test, a path with multi-byte UTF-8 text, a zero time and the exact CRC in the content should be pinned. That catches byte-level mistakes in encoding or in where the checksum starts and ends. Every caller of `Record` has to pass the times, which it probably already has from when it opened the file.